The grid's filter stage reads the filter rows' conditions but never actually hides the rows they exclude. Filtering should apply those conditions to the body's rows, and each request should state its filter anew without stale settings lingering in the filter rows.

Today TGridFilter only has UpdateFilter, which reads conditions from the filter rows into Cells and FilterCount and reports whether they changed. Nothing then applies them. The previous link, grouping, is gaining a matching set of operations: Group, an Ungroup that restores, and ClearGroup to drop Group and GroupCols from Cfg. So I give the filter the same shape. Filter applies the conditions to the rows of the first page of the body and the rows below them. ClearFilters strips <col> and <col>Filter for every column from every filter row. That way a request that omits a filter really clears it.

ClearFilters has to leave Cells intact, so the next UpdateFilter can still tell whether anything changed. UpdateFilter's comment should say exactly what it reads. It goes filter row by filter row, then column by column, keeping only the first MaxFilterCells. It counts as a change only what decides which rows are shown. Engine/NodeFilter.h probably supplies the row-matching primitive, and I need to check its interface. Tests should pin down that rows below the first page get filtered, that clearing keeps the comparison working, and that conditions past the cap are ignored.